The script-loading and console test suites have grown redundant. Several cases repeat behaviour that neighbouring tests already pin down, and one builds a very large input only to re-check CR/LF folding. I want a leaner suite that still clearly covers what matters: line-ending handling, read errors, the file-name fallback, and the rule that print output waits until println flushes it.

In the script-reading tests, LargeFilesLoadWhole builds 200000 CRLF lines. It then checks that the result is shorter by that many bytes and contains no '\r'. PairsAcrossBlockBoundariesAreFound already checks that a pair split across a block boundary folds to "\n", so the large case mostly repeats that at much greater cost. ExactlyOneArgumentIsRequired checks that LoadScript returns lrNoFileName when the argument count is wrong, and that it clears text when no file name is given. I still need to see whether anything else in the project relies on that case before I drop it, and I will keep the Load helper and the fallback test next to it. In the console tests, ReadLineKeepsTheLineFeedItStoppedAfter, MaxLineLengthSetsThePieceSize and NamesFollowTheEnvironmentsCaseRule check narrow details that probably overlap with the other line-reading tests. Those details are keeping the "\n", the piece-size split and case-insensitive names. I need to confirm that before removing them.

The two print tests become one, PrintWaitsForPrintlnToFlush. Three print calls leave the output empty. Then println with no argument, with 1.0 and with an empty value produces "420.5abc\n1\n\n". This still shows that nothing appears before println, and it shows integer, fractional and string formatting. Calling println instead of console->Flush is the behaviour users actually depend on. The -7 and 2.25 cases go away with the old tests.